The trailing comments in the fault-injection header's `Fault` struct are padded out to a shared column. The closing namespace comment uses a different gap. I want every trailing comment to sit a single fixed distance after its code. Then renaming or adding a field does not force the neighbouring lines to be realigned, and the header reads consistently.

Right now the four members of `Sys::Fault` (`error`, `subject`, `after`, `times`) carry trailing comments that are padded with varying runs of spaces so they line up in one column. The closing `}  // namespace Sys` uses two spaces. That column alignment is fragile: any longer field name pushes the column and touches every line. So I'll put exactly three spaces between the end of the code and each `//`, the namespace closer included. That is simpler than keeping the column and re-padding by hand, and it doesn't rely on a formatter setting that would keep recreating the alignment.

The change is whitespace only. The member types, defaults, comment wording, and the declarations of `Failures` and `ResetFaults` all stay exactly as they are, so behaviour is unchanged. Other headers probably follow the same rule and may need the same treatment, but that still needs a look. No new test is needed beyond the project still building and the existing fault tests passing unchanged.